The bridge-layer tests check a stale handle only for BridgeClose, and only with a made-up id. They never check that a closed or fabricated handle, or a null one, is refused by every other per-handle call. Those calls should all answer SI_INVALID_HANDLE, so a bad handle can never reach a device.

Right now this test opens two configured handles and checks that BridgeClose on bridgeHandleFromId(0x7777) returns SI_INVALID_HANDLE. Nothing checks that the seven calls that take a handle also refuse a handle like that. Nothing covers a null handle either. Another test file has a local helper, expectHandleRefused, that runs those seven calls (set baud rate, line control, write latch, check Rx queue, read, write, flush) and compares all their statuses. I would rather not copy it. I'm moving it into the shared SimTestSupport header as handleCallStatuses, which returns the statuses in the library's order. That lets both tests reuse it, and each one can do its own comparison.

In this test I run the stale-close check in a loop over two handles: the fabricated id and a null BRIDGE_HANDLE. For each one, BridgeClose must return SI_INVALID_HANDLE and handleCallStatuses must return seven SI_INVALID_HANDLE results. I use a single QVERIFY inside the loop. The test needs the new include. The other file replaces its helper with the shared one and checks the null handle before any backend is installed.